The open fuzz targets exercise parsing and showing file information, but they never run the sound analysis on the fuzzed bytes. So malformed WAV or MP3 input that trips the analysis code, whether in its overview, its levels or its zoomed detail, goes unfound. The fuzzers should put every opened source through the analysis as well.

Right now Run builds the source file in memory, opens it, shows its information, and applies a cut when one is given. Then it checks the paths written. Nothing calls CSoundAnalysis, so the analysis reading path is never fuzzed. That includes the MP3 frame index, which is now built in stretches, and the decoder's format handling. I want a helper that starts an analysis on strSource and waits for it to finish. It should then ask for an Overview over the whole length at 64 columns, fetch the levels, and request a Detail of one second from the middle. The end of that second is the middle frame plus GetRate(). Start may return nothing for files without readable samples, so the helper does nothing in that case.

I run the analysis only when there is no cut, so the open targets pick it up and the cut targets stay focused. The header comment on FuzzOpenWave needs to mention that it now analyses the sound. A zero-length total gives an overview over an empty range and a detail over a second past the end, which the analysis has to handle without faulting. Any fault there is for the fuzzer to find, not something to test by hand.